DiskFiles and the dry-run file model each track open files by slot in their own way. DiskFiles reuses freed slots in a vector of optionals; the model hands out ever-rising numbers in a map. The two should share one slot scheme, so that real runs and dry runs number open files the same way and the bookkeeping lives in one place.

Today DiskFiles::keep searches files_, a std::vector<std::optional<platform::File>>, for the first empty slot. If none is found it appends one, then returns the index. release resets the optional, and file_of dereferences it. The model keeps holders in a std::map<std::size_t, Holder> with next_slot counting up, so a released slot is erased and never reused. Each side has its own copy of the same idea. I will move it into a shared Slots<T> in io/slots.h with keep (returns a slot index), let_go, operator[] and all() for iteration. DiskFiles then just forwards to it, and file_of becomes an inline one-liner in the header.

The model side has to change as well. The map's .at() calls become operator[]. erase becomes let_go. open_in_model uses keep in place of next_slot. conflicts_with_holder iterates all(), which yields optionals, so it must skip empty ones. One difference is that operator[] probably does not throw the way map::at did, so a stale slot would no longer fail loudly. Model slots will now be reused after release, like disk slots. Tests should pin down three things: a freed slot is reused by the next keep; other slots keep their indices; and iterating all() ignores freed entries when checking sharing conflicts.